The test for damaged binary workbooks parses formulas.xls twice, once to check that a result exists and again to count its cells. The fixture should be read once, and both checks made on that single result, so the test is simpler and does no extra work.

Right now DamagedBinaryWorkbooksNeverCrash calls ReadXlsFormulaCells on Fixture("formulas.xls") inside ASSERT_TRUE. Then it calls it again to check that the size is 8. Each call reads and walks the whole compound file. If the two parses ever disagreed, the assertion would be checking one object and the expectation another. I'll keep the optional in a const local, assert it is engaged, and then expect size() == 8u on the same object. I'll use a local and not a helper because the value only matters in this test.

Alongside this I'm moving bigSector ahead of the FAT loop in WorkbookStream. The FAT sectors then go through the same bounds check and short-last-sector handling as directory and stream sectors. Entries are taken in 4-byte steps only while they fit. The header comment on ReadXlsFormulaCells is reworded too. The test should still pin down the baseline count of 8 before the truncation loop starts cutting the file.